The object-level leak search in verification misses needles that appear in a different form. A phone number stored without separators, as in "tel:+16025550134", goes unreported. Names are matched only by plain lowercase substring, so they ignore the whole-word and folding rules that the other passes use. Object strings should be held to the same matching standard as the rest of verification.

Today `search_string` lowercases the decoded UTF-16 text with `lowercase_full` and checks for `needles[n].lower` as a raw substring. That ignores the new needle fields `folded`, `whole_word`, `digits` and `country_code`, which the needle preparation code now fills in. A needle marked whole-word could match inside a longer word, and a folded form would never be compared. For the decoded text I'll switch to `text::matching_form` and `holds_needle`, the same way the metadata pass now does. That keeps the rules in one place and stops the object pass from drifting out of step with the others.

Separately, a number written with no separators has to be caught in the raw bytes. Before the `bytes.size() <= 1` early return and before decoding, I'll run `text::contains_whole_number` on `bytes` for every needle not yet marked. A hit marks the needle so the decoded search doesn't report it again. Needles with empty `digits` should probably match nothing there, but I still need to check that in reading.h. Tests should cover "tel:+16025550134" against a ten-digit phone needle, a whole-word name that must not match inside a longer word, and a single finding when a number hits in both forms.